Smoothing is tested only by feeding series straight into the filter. Nothing checks that measuring a file with `--smooth` actually filters the curves at the cutoff the user asked for and at the file's real frame rate. The rate comes from its frame count and duration, not from an assumed default. If either were wrong, smoothed displacement curves would be quietly too damped or not damped enough. I want a check that goes through measuring a whole file at an unusual rate and confirms the damping the filter should give.

The existing Smoothing tests call `filtered` on ramps and sines with a cutoff and rate given directly, so the filter itself is pinned. What is not pinned is the path from a user's request to that call. `measure_file` takes the positions, a duration in seconds and a `Study` whose `settings.smooth_hz` holds the cutoff. It has to derive the rate from the frame count and the seconds, and pass both on. That derivation probably assumes 180 frames span (frames − 1) intervals, and I should confirm this against the measuring code rather than assume it. A rate of 48 a second is far from the usual 100, so a hard-coded or mis-derived rate would show up.

I build a still face with `still_face` and label all `FACE_MARKERS` so the study is valid. I sway marker 5 along y by 10 mm with a sine starting at 0 from its rest place. The filter reflects the series oddly at the start, which continues such a sine cleanly. The expected gains come from the squared magnitude of a two-pass second-order filter: 1 / (1 + (tan(πf/rate)/tan(πfc/rate))^4). That is essentially 1 at 0.6 Hz, 1/2 at the 6 Hz cutoff and 0.0286 at 12 Hz, where the ratio is 1/tan(π/8).

Edge cases drive the details. I look only at frames 60 to 119 so that end effects don't matter. At 48 a second, each test frequency has a crest on a frame in that window: periods of 80, 8 and 4 frames. So the maximum of marker 5's curve, at index 5·`FACE_FRAMES` + f, equals 10 mm times the gain. A tolerance of 0.05 mm separates the three cases clearly. It would also catch a cutoff or rate error large enough to move the half-power point noticeably.